On a meeting server, the receivers of endpoint devices (triggers, basic latency receivers and latency trackers) accept the endpoint filter commands: source address, source and destination UDP port, and duration. Today they only store these values and echo them back through the getters. The frames a receiver actually selects never change, so tests that set an endpoint filter still see every frame, or none. Each endpoint receiver should select its frames according to its current endpoint settings and the device it hangs on. That should hold from the moment it is created, and stay current after each filter setting changes.

Right now HandleEndpointFilter registers handlers that write into the receiver's EndpointFilterSettings and answer getters from it. The port getters fall back to kDefaultUdpPort when a port was never set. Nothing connects those settings to the receiver's ReceiveFilter, which is what decides which frames it takes. The generic SetFilter handler assigns find(id).filter from compiled text, but the endpoint commands never touch filter. So the settings are inert.

The endpoint filter header should not compose the filter itself. Turning a source address and ports into a ReceiveFilter depends on the device and on how the area's traffic is laid out. It probably needs the test server's segment that reaches the device, which the header knows nothing about. I'll pass in a callback type, EndpointFilterOf, taking the device id and the settings and returning a ReceiveFilter. HandleEndpointFilter then takes a fourth argument, refilter(state), and calls it after each filter setter has stored its value. The setters need the whole receiver state, not just the settings, so they use find directly instead of the settings helper. refilter needs both state.port and state.filter.

Ordering matters in the port setters. atLeastOne(port) must run before anything is stored, so a refused port leaves both the settings and the filter untouched. refilter must come after the store. An unknown id throws from find before any change. The source address setter has no validation and simply stores, then refilters. I'm leaving SetDuration alone, since duration doesn't shape which frames match.

Refiltering only on set is not enough. A freshly created receiver whose settings are all defaults should already select by the default ports. The creation paths currently build State(port, now) directly. So Receivers and LatencyTrackerArea::State each get a `made` hook that runs on the new object before it is stored. HandleEndpointReceivers and the tracker's endpoint constructor install the same refilter lambda as that hook. The lambda does nothing when filterOf is empty. That covers the case of a meeting server that no test server's segment reaches, where the filter should stay empty. It also keeps the default argument `filterOf = {}` on LatencyTrackerArea harmless. The TriggerArea and LatencyBasicArea endpoint constructors gain the parameter and forward it. Their headers probably need the same default, and those headers and the callers that build these areas still need a look to pass a real composer.

The composer has to agree with the getters when a port was never set. The defaults would otherwise be duplicated, since the getters hold an inline value_or(kDefaultUdpPort). I'll put sourcePortOrDefault and destinationPortOrDefault on EndpointFilterSettings and have both the getters and the composer use them. The header gains includes for functional and ReceiveFilter.

Tests should cover several cases:
- A receiver created with a filterOf gets the composed filter immediately, and the filter test control reflects it.
- Each of the three setters changes the filter. A setter rejected by atLeastOne, or sent for an unknown id, leaves both the setting and the filter as they were.
- SetDuration does not refilter.
- Without filterOf, the endpoint commands still store and answer but never touch the filter.
- A plain SetFilter on an endpoint receiver still works until the next endpoint setting overwrites it.